Programs launched through RunningProgram always inherit exactly this program's environment. A caller cannot add or override a variable for the child, such as a setting or a path, without changing its own process environment. We need per-launch variables, with the rest of the environment inherited as today.

Today Start passes NULL as the environment to CreateProcessA, so the child simply inherits ours. Setting variables on our own process before each launch would leak into later launches and into anything else we start. So Start should take an optional list of NAME=value strings that defaults to empty. When the list is empty I keep passing NULL, so existing callers behave exactly as before. Otherwise I build a block from GetEnvironmentStringsA, drop the first inherited entry whose name matches an added one, append the added entry, and end each entry with a NUL plus one extra NUL at the end of the block.

Windows treats variable names case-insensitively, so the name match uses _strnicmp on the prefix up to and including '='. This also keeps PATH from matching PATHEXT. An entry with no '=' leaves an empty prefix that would match the first inherited entry; that probably needs a look. The header comment should warn that under Wine, locale and DLL settings come from Wine's own startup environment. Tests should check that an override replaces the inherited value, that a new name is added, and that an empty list changes nothing.